When a GPU measurement pass fails, the error message reads awkwardly. A single variant gives "the pass of X failed", and several variants are joined only by commas, so there is no "and" before the last one. The message should read as natural English for one variant and for many.

In measure_gpu_pass I build `names` by joining each series name with ", ". When the pass does not complete and setup.name_variants is set, that string goes into report_error as "the pass of " + names + " failed". With one variant the wording is stilted. With three it comes out as "a, b, c" with no "and". The same `names` string also goes to variant_progress, so its progress label changes too. I think that is fine, since a list ending in " and " reads better there as well.

The fix is small. The separator becomes " and " when k + 1 == variants.size(), and ", " otherwise. With two variants that gives "a and b", and with more it gives "a, b and c", with no serial comma. For a single variant the message becomes "the " + names + " pass failed". Tests should pin down the one-, two- and three-variant failure messages exactly.